The report list always writes dates as day/month/year with a slash, even when the user's regional settings use a different separator, such as a dot. Dates in the list should use the separator the user is used to. The two-digit day and month and the four-digit year in day-month-year order should stay as they are.

Today FormatListDate calls Day.toString with the fixed pattern "dd/MM/yyyy", so the slash is hard-coded. Handing the job to the locale's short format is not an option. A format like "M/d/yy" would change the field order, the widths and the year length, and the list depends on fixed-width day, month and year. So only the separator should follow the system. I will read it from QLocale::system().dateFormat(QLocale::ShortFormat). The separator is the first character outside a quoted literal that is neither a letter nor a space. A quote toggles the quoted state, so "'Day' dd-MM-yy" yields '-' and "d. M. yyyy" yields '.'. A format with no separator, such as "ddMMyyyy", falls back to '/'.

I will build the string from zero-padded numbers rather than splice the separator into a toString pattern. That way no separator character can be read as pattern syntax, and the year is padded to four digits (999 becomes "0999"). I will keep the parsing in its own function and make the separator a defaulted parameter. Existing callers then stay unchanged, and tests can pass in a format or separator directly. The tests should pin the extraction cases above, explicit separators, and the default matching the system separator. The existing test that expects slashes from the default call probably assumes a slash locale and needs a look.